When the device library detects lost data on a device's link, the engine never hears about it, so nothing reaches the operator. Such losses should appear in that device's activity log, limited to about one line a minute per device so a flaky link cannot flood the log.

Today the engine's constructor wires only the RDS output server's error and client-rejected signals through RunGuarded, and the destructor is defaulted. Nothing listens for link warnings coming from the DeviceLibrary, so data loss on a link goes unreported. The library can take a warning handler, called with a device handle and a text. I set it in the constructor to a lambda that forwards both to a new OnLinkWarning, wrapped in RunGuarded like the RDS callbacks, so an exception in the handler cannot escape into the library.

The library is held by reference and probably outlives the engine, so the lambda's captured this would dangle. The destructor therefore clears the handler with an empty function before the engine goes away. For throttling I reuse LogThrottle, as m_rdsRejections does, with a separate m_linkWarnings member keyed per device. OnLinkWarning still needs a body, and I need to check what thread the library calls the handler on. Tests should check that the first warning reaches the log, that repeats within the minute are suppressed for that device only, and that no callback arrives after destruction.